When another X client destroys the main window, the program brings the window back, but the new window does not necessarily reappear where the old one was. It may come back somewhere else, even though the user had dragged the frameless window or the window manager had placed it. This can happen after the exit question is declined or when the window is restored from the tray. The returning window should stand exactly where the destroyed one stood, both on the X server and in the program's own idea of its position, so the user is not left looking for it.

The program already recovers from its window being destroyed by another client. The existing closing test shows this: after destroyFromAnotherClient the frame ends up with a new internalWinId, the exit question is asked when a transfer is unfinished, and the tray path hides the window. What nobody checks is where the new native window appears. I expect it to come back wherever the window system puts a fresh window by default, not at the place the user chose. The recreation path in the main frame still needs a look to confirm how it sets the geometry.

A window can reach its place in two ways, and the program learns about each differently. A frameless window is dragged by the program itself, so frame->move() sets the position directly. A window manager placing the window instead configures it from its own connection, and Qt only hears about that through the server's notifications. Whatever the fix remembers has to be right in both cases. Once the old window is gone the server can no longer be asked, so the position has to be captured while the window still exists, or taken from what Qt already tracks.

To test this honestly I want the test to see what the server sees, not only what Qt reports. I will add two helpers that each open their own xcb connection, so neither goes through Qt's. serverPosition translates the window's origin to root coordinates and returns a null point when the server has no such window. moveFromAnotherClient issues a checked configure of x and y, which imitates a window manager. Both disconnect whatever happens.

The new test, windowRemadeAfterDestructionKeepsItsPlace, has two columns: tray or no tray, and placed by the window system or dragged. This gives four rows. Without a tray, a waiting row is added so that destruction leads to the exit question, which is declined. With a tray, the close action is set to "hide", so destruction hides the window, and a tray trigger brings it back. The place is 237,151. Before destroying anything, the test waits until both serverPosition and frame->pos() equal that place. Without this wait, a window-manager move that Qt has not yet processed would make the test flaky rather than meaningful.

After recovery the test waits until the window id has changed and the window is shown on screen. It then waits until the server reports the place again, and finally compares frame->pos() to it directly. Checking both sides matters: a fix that only updated Qt's cached position, or only the server's, would leave the two out of step. That would show up later, for example when dialogs are centred over the window.

The tray path is the subtler edge case. The position has to survive a hide as well as the loss of the native window. The window also comes back at a later moment, on activation, not right after the destruction. The no-tray path mostly covers the modal question appearing over the remade window while it is being placed. Whatever the main-code fix does has to hold in all four combinations. I will keep it in the main frame's recreation logic rather than in any per-path code, so that both ways back share it.